Account identifiers travel through the storage and command layers as plain strings, so an account name can be mixed up with a folder, query or any other text and the compiler will not notice. Account IDs should be a distinct type end to end, with the cache-policy command converting its text argument once at the boundary.

Today set_cache_policy pulls the "account" argument as text and hands the string straight to storage::save_cache_policy and storage::enforce_cache_quota. Both take a std::string_view, as do load_cache_policy, load_cache_usage and the eviction helpers. Once those signatures take a provider::AccountId const&, this call site stops compiling. The fix is to wrap the parsed text into an AccountId right after the error check and pass that into the store_step lambda. I rename the local expected to text so the typed value can keep the name account and the lambda body stays readable.

I prefer converting once at the command boundary over adding string_view overloads in storage, because overloads would keep the untyped path alive. Other callers also have to change, and each needs its own look: the benchmarks that pass "bench" literally, and tests that build AccountConfig or query outbox entries by account. A test should confirm that the command still saves the policy and enforces the quota for the named account, and that a missing argument still returns the text error unchanged.